The benchmark program only works against a SQLite data folder. Now that a studio can keep its data on a PostgreSQL server, running it there stops at the first statement the server rejects. Some hand-written baseline queries lack a name on their subquery, the audit-trail comparison depends on a SQLite-only temporary trigger, and the made-up trail rows are written in SQLite's dialect. The benchmark should run to the end on either engine. Any row the server cannot run should be reported and skipped, so the figures show how the program performs on a server.

Today the benchmark builds a list of rows. Each row has a program action, a hand-written baseline and a target in milliseconds. It times both with `timeIt`, prints the times and their ratio, and folds the result into `allMet`. Before that it sets up the "with trail vs without" comparison. It creates a temporary table `bench_no_trail`, then a temporary trigger on `main.audit_trail` that calls `raise(ignore)` while a flag is set. After the loop it calls `timeTrailList`, which fills the trail with made-up rows. Nothing here checks which engine the connection uses. Any `DbError` thrown by `timeIt` ends the whole run.

Several things break on PostgreSQL. Three baselines select from an unnamed derived table: the stock query grouping by `zspid`, the finance month query grouping by `d`, and the staff query grouping by `name`. SQLite accepts a subquery in `from` without an alias, but PostgreSQL requires one. Giving each the alias `l` is harmless on SQLite and fixes the server, so I use the same text for both engines. The temp table, the trigger's `raise(ignore)` and the `main.` schema prefix are all SQLite-only. So is whatever `timeTrailList` writes. Rewriting these for the server would mean a different trigger mechanism just for a benchmark. Instead I guard them with `store::isPostgresql(db)`, which lives in `core/store/Engine.h` and is already used by the store code. On the server the saves still run, in the "version checked" and other rows. Only the with/without-trail pair and the trail list are left out.

Other baselines depend on SQLite's loose typing and will still be refused by the server. One example is comparing text columns to numbers. I could rewrite each one, but there are many, and the point of the run is to time the program. So I wrap `timeIt` in a small `timed` helper. It catches `DbError`, records the first line of `driverText()` so the message stays on one output line, and returns -1. `DbError` needs its own include. A row where either side is refused gets a line with "-" in place of the missing time and the ratio. It also says which side was refused and why, and the loop continues. The ratio cannot be judged then, so the row counts toward `allMet` only if the program itself ran and stayed under `targetMs`. A refused baseline should not hide a slow program, and a refused program must count as a miss.

Some edge cases need care. When both sides fail in one row, the reason shown is the baseline's, because `refused` is shared, while the label picks "program" when `p < 0`. A statement the engine refuses partway through a `Transaction` depends on that object rolling back when the exception unwinds. That is worth checking on the server, since PostgreSQL aborts the whole transaction after an error. On SQLite nothing changes in what runs, apart from the added aliases. The trigger setup just moves inside the branch, and the row order stays the same.

Other code has to support this. `sql::exec` must not prepare schema statements on the server. `insert` needs `returning` to get the new key, and `plainCents` needs a per-connection form. Those pieces belong to the store layer and are handled alongside this change. Here I only rely on `isPostgresql`.

A test should run the benchmark against both engines. On SQLite the output and `allMet` should match today's, with the same rows including the trail comparison. On PostgreSQL the run should finish and print a "refused" line for any baseline the server rejects. It should not report the trail rows. A refused program must make the overall result a miss.